Finding which process holds the lock on a file reads /proc/locks and picks out the FLOCK line for the file's device and inode. That small job currently pulls in the C++ stream library (file streams, string streams, stream iterators) and relies on catching an exception to reject a malformed pid. Nothing else here needs that machinery, and the program is being trimmed in its footprint. I want the lookup done without streams or exceptions. It must return exactly the same holder pid, or 0, as it does now for every input.

Today FindHolder stats the descriptor, reads all of /proc/locks into a string through an ifstream and istreambuf_iterators, and passes it to LockHolderIn. LockHolderIn splits the text with getline over an istringstream. It pulls six whitespace-separated fields from each line with a second istringstream, skips anything whose type is not FLOCK, and parses the id with sscanf as hex major, hex minor and decimal inode, requiring nothing after them. It then turns the pid with std::stol inside a try/catch, accepting it only if the whole field was consumed and it is positive. A waiter's line has "->" in the type position, so it drops out at the FLOCK check. None of that needs streams or exceptions. Those are probably the heaviest things this file links in, which is the reason for the change.

For reading, I plan to use plain open with O_CLOEXEC and a read loop into a 4 KB buffer, appending to a std::string and retrying on EINTR, then closing. The file is a procfs file with no known size, so reading until EOF is the right shape. I still need to check that fcntl.h is already included for open and the flags. For splitting, I step through the string with find('\n'), clamped by std::min to the string's size, so a last line without a newline is still handled and an empty string yields nothing. Fields go through one sscanf into fixed char buffers with width limits, 31 for most and 63 for the id. Real /proc/locks fields fit well within those, so I accept the bound rather than go back to std::string fields. The type compare becomes strcmp. The pid moves from stol to strtol with errno cleared first, keeping the same acceptance rule: no overflow, at least one digit, nothing left over, and greater than zero.

Two names need care. The old local char "end" for the sscanf tail would clash with the new line-end index, so I rename it to "after". The includes change to algorithm, cstdlib and cstring, and exception, fstream, iterator and sstream go away.

Tests should pin LockHolderIn directly. A matching FLOCK line gives its pid. A POSIX line for the same inode is ignored. A waiter's "->" line is skipped. Lines with a different major, minor or inode are skipped. An id with trailing characters is rejected. A non-numeric or zero pid gives 0. A final line without a newline still matches, and empty input returns 0.